The text-report formatting code no longer matches the project's formatter style. Several statements run past the column limit, such as the zone ternary and the "text.From"/"text.AsGiven" choice in ZoneLine. Continuations are wrapped by hand in inconsistent ways, and the four-frame array is aligned to a deep opening brace. Running the formatter on this file produces a large unrelated diff, which buries real changes in review. I want this file, and the neighbouring sources that have drifted the same way, to match the formatter's output exactly. Behaviour and report text must stay identical.

FormatText builds the plain-text reading one line at a time. It fills the title, the birth line with date, time and zone, an optional UTC-offset line, the degrees line with the moon phase, and then walks a fixed array of four frames: Ascendant, Descendant, MoonSign and SunSign. ZoneLine writes the zone row and then either the "from" note or "as given". The logic is fine. The layout is what drifted. Some statements are wrapped by hand with continuation alignment the formatter would not choose. Others sit on one long line past the column limit, such as the ZoneLine ternary. The frames initializer is indented to line up under its own opening brace.

The cause is plain: these lines do not match what the formatter produces. Each later touch that does run it will reflow everything around the edit and produce noisy diffs. I want to run the project's formatter over this file rather than adjust individual lines by hand. That way the result is whatever the configured style produces, and re-running it is a no-op. Hand-tuning a few lines would just drift again. Changing the style configuration to fit the existing code would also not work, because the other sources already disagree with each other in the same ways.

The formatter's choices here follow from its rules, not from taste. Long conditionals break before the question mark and the colon. A call plus `"\n"` that no longer fits has the trailing newline moved onto its own continuation line. A braced list that overflows gets one element per line: the degrees placeholders and the four frame pairs. The frames array switches to a break after its name and opening brace, with the nested list indented beneath. The "text.Born" fill now fits on one line, so it gets joined. Comments stay as they are.

The main risk is any accidental change to meaning. String literals, placeholder keys such as "sun", "moon", "ascendant" and "phase", and the order of concatenation must be untouched. The daylight-saving condition that chooses between "text.UtcOffsetDst" and "text.UtcOffset", along with the ZoneIndex check guarding that line, must keep exactly the same semantics. Every piece of this file's report text should come out byte for byte the same. The same pass applies to the other sources that drifted: the command-line reader, the wheel drawing code and the wheel window. The one non-whitespace edit in the CLI file, the `Text` signature now taking `SignText`, is separate from formatting and needs its own check that the alias is declared where that file can see it.

For testing, the existing checks on FormatText and ZoneLine output, if they exist, should pass unchanged. A run across named zones, exact offsets, local mean time and daylight-saving births is the evidence that nothing moved. I also want a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps this cleanup from being needed again.